The lumctl reading tests build their own setup file byte by byte, with the prompt and value text written out inline. They also carry their own copies of the program-directory, work-area and run helpers. The same boilerplate sits in the invoice, login and window tests, and each copy can drift from the record layout the program writes. The tests should state an entity's setup as a list of values and share the work-area plumbing, so the record format lives in one place.

Right now LumctlReading owns a TempDir `dir` and defines prog() as dir/"prog" and area() as prog()/"Ent-1"/"Op-1". It also has a run() that prepends "--root", the prog path, "--group" and "1" before calling lumctl. Those are the same pieces LumctlInvoice rebuilds, so I'll have the fixture also inherit protectedly from a shared LumctlArea base and drop its local copies. I'm assuming that base supplies dir, area() and run() with the same meaning, which I still need to check. The fixture's own `out` TempDir stays, because commands write there and it must sit outside the program tree. importRows and the other helpers keep calling run() and area() unchanged.

The monthly case in PeriodsByTheirNamesInThePeriodSelector rewrites Ini-0001.dat with two 36-byte prompts and 16-byte values. I'll replace it with writeSetup(area(), {"0", "M"}), which writes prompts in record order under the names the program uses and defaults to entity 1. It stops at whichever is shorter, the value list or the prompt table, so the two-field file stays the same bytes as before. writeOneEntityWorkArea already writes {"0","Q"} the same way, so overwriting it here still flips only the period kind. The test should still pin September's output and show that "Aug", "august" and "H" all resolve to the same month.